Opening PLY files goes wrong in two ways. Files written by common modelling tools can fail to load or take the application down. Such files may use CRLF line endings, comments, obj_info lines, an element declared before the vertices, per-vertex normals, texture coordinates and colours, quad faces, or no newline after the last face. Damaged files can also crash the application, for example ones with a negative face list count, an out-of-range vertex index, or a face line that is too short. The first kind should load as a surface mesh with their attributes. The second should be refused with an error.

Today PLY files go through VTK's reader, and it is not robust enough for what users actually open. A file with an extra element declared ahead of `vertex`, say a one-line `material` element, makes it crash. A file whose last face line has no trailing newline makes it abort. Damaged face data crashes it too: a signed list count that is negative, or an index pointing far past the vertex list. That holds for both ASCII and binary encodings. A viewer must never die on a file it was asked to open, and a file exported from a normal modelling tool should simply open.

The cause is that the reader trusts the header and the counts it reads. It probably assumes vertices come first, takes a list count at face value, and writes or reads cells by index without checking the index against the number of points. Checking the file before handing it to VTK would mean parsing PLY twice and still depending on VTK's edge behaviour. So I would rather have the PLY path parse the file itself. It would walk each element in header order, skip elements it does not use, read vertex properties by name, and bound-check every list count and index before building cells. I still need to look at how the other reader plugins report failure, so this one refuses in the same way.

The details that matter are these. CRLF line endings must be accepted in the header and the body. Tabs and spaces must both count as separators, since the vertex lines mix them. A value of the preceding element, the single `7` for `ambient_red`, has to be consumed and ignored. The last face line ends at end of file rather than at a newline. On the vertex side, `nx ny nz` become normals, `s t` become texture coordinates, and `red green blue alpha` become the scalars. Quads stay as four-point polygons rather than being dropped.

On the refusing side, a count of -5 in a `char` list, an index of 2000000000, an index of -1, and a line declaring 3 indices but giving only 2 must all make `Read` return 0 instead of producing a partial mesh. Binary files are covered the same way: a negative count byte, and a far index written as a little-endian int. A well-formed binary triangle must still read as one cell, so the checks are not simply rejecting binary input.

The test installs the plugins into a temporary home and writes a cube as a modelling tool would. It checks that the output is a `vtkPolyData` reported as `SurfaceMesh`, with 8 points and 6 polys. Point 7 should have z of -1, so the vertex ordering survives the preceding element. Normals, texture coordinates and scalars should all be present. The first scalar component at point 7 should be 210, which shows that colours are mapped per vertex and not shifted.

The test then builds an ASCII triangle header plus a helper that assembles the binary variant from raw floats, a count byte and three ints. It reads the good binary file first, then loops over the damaged files. Each one expects 0 from `Read`, with the error output captured by `vExpectVtkMessages` so the expected complaints do not fail the run. Each failure is labelled with its file name, so a regression points at the exact case.